The code that handles landings on a triangle list is hard to follow. In the routine that finds the landing points of a log, the downward direction across its axis and its length are worked out before the check that the log lies level, so they are computed even when the routine then returns at once. Nothing explains what that direction is. The description of the face-spread measure runs one line far past the usual width and does not say that the log case is for a log lying level. The safe-time routine's note does not mention landings on an uneven stretch. I want this tidied without changing behaviour.

In `LandingPoints`, for a cylinder lying on its round, the code reads the geom's rotation and takes the axis from its third column. It computes `tilt` as how far that axis runs along `up`. It then builds `down`, which is `tilt` times the axis minus `up`, and its length `across`. Only after that does it return when `std::fabs(tilt)` is not below `LevelLog`. Neither value is used before the return, so computing them first is wasted work, and it also makes a reader think they matter to the level test. I'll move both below the early return and make `down` const, since nothing writes to it. I'll add a short note that it points straight down across the axis, from the axis to the lowest line of the round. This does not change any result. The expressions stay the same and only run later. When the log is not level the function still returns before touching `centre`, `radius` or `half`.

The comment on `FaceSpread` has one line carrying "see SpreadOverAnUnevenMesh" and the next sentence well past the width of its neighbours. I'll rewrap it. I'll also reword the log clause to "a log lying level on its round", which matches the `LevelLog` gate in `LandingPoints`. The claims stay the same: -1 for edge or corner landings and for other shapes, and on a triangle list only over an uneven stretch.

In `McdPairSafeTime`, the comment before the `TouchAt`/`LandsOnAFixedModel`/`FaceSpread` condition explains holding a fast body past its first touch for box faces. Since `FaceSpread` can also return a non-negative value for a body landing level on an uneven stretch of a triangle list, the comment should say so and point to `FaceSpread`. The condition itself stays as it is. No new test is needed. The existing landing tests, such as a crate landing slightly aslant and a log on a mesh, should give the same results, but it is the unchanged expressions running later that show the move changed nothing.